Writing a parameter to the sensor gives the editors no idea whether the sensor took the value, refused it, or never answered. Editors need that outcome so they can roll back a value that did not stick. The test fakes, including the QT8200 one with its combined "EM" key, have to report it too.

The link's SetParameter returns void today, so every caller assumes a write was taken. The QT8200 fake overrides it for the "EM" key. That key holds two halves ("DYN,003"), and a write changes only one of them: DYN1, BEW1 or OFF set the first half, and anything else sets the count, with M0 mapped to 000. Other keys, file writes and unknown keys go to the base FakeSensor. Now the base interface is turning into a WriteOutcome return, the base fake gains a refused set beside its silent one, and the echo form means to restore DataChanged when a write is not Taken. So this override has to return an outcome too.

I keep the fallback branch but return whatever the base call reports. That way file lines, silent keys and refused keys keep behaving as the base fake defines them, with no copied logic. The EM write itself always returns Taken, which leaves the silent and refused sets out of the EM path. Tests that need a refused EM write would need more work. A test should check that an EM write still merges its half and reports Taken, and that other keys pass on the base outcome unchanged.